The check that says whether a block sits in a dependency cycle reports cycles that the circle validation itself would never flag. It walks every reference edge, including the kinds of references the circle rules deliberately skip, so users get "in a cycle" answers that contradict the validation's own diagnostics. The cycle answer should follow exactly the edges the circle validation follows, so both always agree. Queries for direct and transitive dependents should keep seeing every edge, since those are about dependence in general, not about circles.

Right now EdgeIndex::collect walks each block's references, works out a DependencyKind (cached in last_package_ and last_kind_), and for each reference that survives the switch on that kind it appends a (source, target) pair to edges_. The constructor then ranks the interned keys and builds out_ and into_ from edges_ through lists, then drops edges_. in_cycle does a breadth-first search from the node's run over out_of, so any reference that became an edge can close a loop, whatever the circle rules in core/validation/circles.h say about it.

That is the cause of the mismatch: there is one edge set and two consumers with different needs. The dependents queries want every edge. The cycle query should only use edges that take part in circles, and the decision for that already lives in validation::circles::takes_part_in_circles, which takes the reference, its kind and the package. I want to call that predicate rather than copy its rules here, so the two cannot drift apart.

I could filter while traversing, but out_ only keeps targets, so the flag would be gone by then. Rebuilding a separate index would repeat the collect pass. What I'll do is keep a followed_ vector in lockstep with edges_ during collect. I compute the flag right after last_kind_ is settled and push it exactly where the edge is emplaced, so every continue in the switch skips both. After out_ and into_ are built, I compact edges_ down to the followed entries, build a third Lists, cycle_out_, with the same lists(count, false) call, and clear both edges_ and followed_. lists probably reads edges_ directly, so the compaction has to happen after the first two lists are built and before the third. I'll expose the new list through cycle_out_of. In in_cycle, both the seeding loop and the queue expansion switch to cycle_out_of. The containment test, which uses inside and holds, does not change.

For edge cases: no_edges still looks at out_. If there are edges but none of them is followed, in_cycle just finds nothing to follow and returns false, which is correct, only slightly slower. The flag depends on last_kind_, which is reused across references from the same package, so I compute it after that cache is refreshed, never before. transitive_dependents and into keep using the full lists, and that is intended.

A test should build a loop that can only close through a reference the circle rules ignore and check that in_cycle says false, while the dependents of those blocks still include that edge. A matching loop built only from followed references should still report true. The containment case, where the search reaches a block that holds the node, should also stay true when the path to it uses followed edges.